Merging a branch's data file into the head institution's database needs the branch's document unpacked from its password-protected ZIP onto disk. Today the archive code can only read an entry whole into memory, which does not suit large documents. It also cannot add an existing file on disk to an archive as an entry. Unpacking must never overwrite an existing file, must refuse entries over a size limit, and must find the document whatever its letter case or the folder it was stored under. Users should see plain Russian messages for common archive failures, not raw archiver text.

Today readArchiveEntry opens the archive read-only and locates the entry with ZIP_FL_NOCASE. It opens the entry with zip_fopen_index_encrypted, passing password.c_str() even when the password is empty. It then appends 64 KiB stack-buffer reads into a std::string and throws once the running size would pass maxBytes. Counting what is actually read is right, because the size in the directory can lie. But the whole entry ends up in memory, and that is the wrong shape for merging a branch's file: I want the document on disk, bounded, and written only where I say. There is also no way to put a file on disk into an archive, only an in-memory entry through writeArchiveEntry.

Rather than copy the read loop, I will move it into an internal readEntry that hands each chunk to a sink callback, keeping the running total as a std::uintmax_t. readArchiveEntry becomes a thin wrapper whose sink appends to a string, so its behaviour stays the same, and extractArchiveEntry gets a sink that writes to a file descriptor. readEntry also takes an ignoreFolders flag, which adds ZIP_FL_NODIR to the lookup. The branch document may sit under a folder in the archive, while readArchiveEntry keeps its exact-path lookup. The buffer moves to a 256 KiB heap vector so the larger read does not sit on the stack. I will pass nullptr when the password is empty, so an unencrypted entry is opened with no password at all. While I am in there I will fix the size-limit message: it was built from "where", which starts with "файл", and so it read "Размер файл …". It should say "Размер файла …".

For the target I use open with O_CREAT|O_EXCL, mode 0600 and O_CLOEXEC, because the contract is that nothing already there is overwritten, and O_EXCL refuses an existing file at creation. Writes loop over short writes and retry on EINTR. An fsync comes at the end so that a merge reading the file afterwards is working from data that is on disk. The descriptor is closed by a small RAII holder on every path. On any failure after the target is created, a partial target is left behind, and removing it is the caller's job. I will say so in the header, and the merge code probably needs to check that it does this.

writeArchiveFileEntry opens with ZIP_CREATE, builds a zip_source_file from the source path, adds it with ZIP_FL_OVERWRITE and sets deflate compression. If zip_file_add fails, the source is still ours to free, so I free it. After zip_close succeeds I release the handle so the Zip holder does not act on it again. The replace-when-complete promise rests on zip_close writing the whole archive before replacing the old one, as writeArchiveEntry already relies on.

zipErrorText gets Russian wording for the codes users actually hit: not a ZIP, damaged, not found, cannot open, read error. Every other code still goes through zip_error_strerror. The header also needs <cstdint> for std::uintmax_t.

Tests should pin down the following. Extraction refuses an existing target and leaves it untouched. An entry over maxBytes is refused. The name is matched regardless of case and folder. A wrong or missing password gives the password message. A non-ZIP file yields "файл не является архивом ZIP". readArchiveEntry still returns the same bytes. writeArchiveFileEntry replaces a same-named entry and keeps the others. The merge tests should also check that hostile archives are refused without anything written to disk.